Several tool windows have text-labelled action buttons ("Сохранить", "Восстановить", "Принять", "Установить") that are flat until hovered. They do not look clickable and read as plain labels. These text buttons should look like ordinary, visibly raised buttons so users can tell they are actions.

In this window's constructor, SpeedButton3 and SpeedButton4 are QToolButtons with text captions and tooltips, and each has setAutoRaise(true). Auto-raise draws no bevel until the mouse is over the button. For a word like "Сохранить" placed beside QLabels such as "Файл:", that leaves a bare word on the group box with nothing to mark it as clickable. The fix is to drop the setAutoRaise call so Qt draws a normal raised frame. The text, tooltips, parents and layout stay as they are.

I could swap these for QPushButton, but that changes the member types and probably touches the header and the signal wiring. Removing one call is the smaller change. The same pattern needs fixing in the table-history dialog's "Принять" button and in the set-cell window's "Установить" button. Flat styling stays right for icon-only toolbar buttons, like the history window's row, which keeps autoRaise and gets pictures. Nothing here needs a unit test. A visual check that the buttons show a frame without hover is enough.